When a new document offers the template chooser and the user, while it is still open, renames the central branch in the Outline window and is still typing when the chooser closes, that typing is at risk. Today the offer assumes the document is still the untouched blank map it was made with. The edit in progress should be finished and kept. A picked template should go in beside the user's map rather than replace it. The document should count as edited, and a single undo should take back only the template. Otherwise work typed during the offer is silently lost.

The offer for a new document works only while the document is as it was made: one blank map, current, and not edited. It runs the chooser as a modal sheet, and for a picked template the map that comes out of it is meant to take the blank map's place, with nothing left to undo and the document unedited. The existing test cases pin exactly that: a picked template gives one map titled "Agenda", and a cancel or no offer leaves one map titled "Main Idea", with the document unedited and nothing to undo. The modal sheet does not stop the Outline window from taking input, though. A user can select the central branch there, start editing it, and type while the chooser is up.

The cause is that the check on whether the document is untouched is made before the chooser runs, and nothing is checked after it. An Outline edit that is still open when the chooser closes has not yet reached the model, so even a later look at the edited flag or the undo stack would miss it. My plan is to end every edit once the chooser returns and only then record whether the document was worked on: edited, or with anything to undo or redo. The new-document path can then choose between replacing the blank map and adding the template map beside it, much as adding a map to an existing document already does. I'd rather split the template-inserting half out of addMapUsingTemplate into a shared step than write a second insertion path, so both paths name the undo action the same way.

Edge cases: a cancel after typing must keep the typed title, and no template map should appear. A template picked after typing must leave the user's map as typed at index 0 and make the template's map current. Undo then has to remove just the template map. For a cancel, undo instead takes back the typing and restores "Main Idea". Because the document ends up edited in these cases, closing its window at the end of the test will ask about saving. The test has to queue an alert response when the document is still edited, or the close will block.

In the test, each case gets its own TWOutlineViewController. Inside the modal callback it is set to the document, selects the current map's root, opens an editor, and types into editorView with QTest::keyClicks. It does not commit, so the edit is really still in progress when the chooser closes. The editor view must exist, or the case means nothing, so I assert on it.

The test should pin the map count (two with a template, one after a cancel), the first map's title as typed, the title of the current map, that the document is edited, and that one undo leaves one map. That remaining map should hold the typed text when a template was picked, or "Main Idea" when the chooser was cancelled. The untyped cases keep their old expectations unchanged.